The symbol layout keeps its shared base cells as one 32-bit integer per module, and the AVX2 cell writer picks each byte of dark-data bits' colours out of an 8 KB table of 256 rows. Every value these cells hold fits in a byte, so this spends several times the memory it needs and pulls table rows through the cache on every eight cells. Please shrink the shared layout cells and drop the lookup table. The final cells must stay exactly the same for every version, on both the plain and the wide path.

Today MakeSharedCells mallocs side * side int32_t values for lp->cells and memcpys each column out of a probe SymbolMatrix, whose rows are kSymbolMatrixCapacity wide. WriteCellsPlain ORs each shared value with the data bit moved to bit 4, which works because CELL_DATA_LIGHT is 0 and CELL_DATA_DARK is 0x10, as the static_assert there checks. WriteCellsWide does eight cells at a time. For each byte of darkData it loads a 32-byte row of kByteLanes, a constexpr table of 256 rows with 8 int32 lanes each. It loads eight int32 shared cells and stores their OR with that row. For the last, partial step of a column it uses a maskload and a maskstore, so it touches only the cells that belong to the column.

The memory goes to two places. The shared cells take four bytes where one would do, and the colour table is 8 KB, which is mostly cache traffic to produce a pattern that a few shifts can compute. I plan to store lp->cells as uint8_t. I cannot memcpy a column any more, so I narrow each cell by hand. I believe every cell value fits in a byte, but I will not assume it silently. Any value below 0 or above 0xFF makes MakeSharedCells free the probe and the cells, set lp->cells to nullptr and return false. That uses the same cleanup as the allocation failure that already exists. Code elsewhere that reads lp->cells as int32_t will need the type updated. I still need to look for every such caller.

For the colour I could keep a smaller table, for example one of bytes that I widen afterwards. Computing it seems better, because the bit pattern is regular. I broadcast the byte to all eight lanes. Lanes 0 to 4 shift left by 4 minus the lane index, and lanes 5 to 7 shift right by the lane index minus 4. A single sllv followed by a single srlv moves bit i of each lane to bit 4, with zero shifts filling the lanes each one leaves alone. An AND with CELL_DATA_DARK then keeps only that bit. I can hoist the three constant vectors out of the loop.

The shared bytes are loaded eight at a time with _mm_loadl_epi64 and zero-extended with _mm256_cvtepu8_epi32. There is no byte-granular maskload, so the tail step now reads all eight bytes and masks only the store. Within a column, the extra bytes belong to the next column of the layout. After the last column they would run off the end of the buffer, so I allocate side * side + 8 bytes. The largest read starts below side * side and ends seven bytes later, which stays inside that allocation. I use calloc so that the slack is zeroed and the values read there are always defined, even though they are never stored. The size is computed in size_t.

WriteCellsPlain only needs its parameter changed to const uint8_t*. Widening a byte to int32 before the OR gives the same value the int32 path gave. The loop's use of bit i of darkData is unchanged, and the wide loop still steps i in eights.

A test should build the layout for every version and confirm that MakeSharedCells succeeds and that the byte cells equal the probe's int32 cells. It should also compare WriteCellsWide against WriteCellsPlain over all counts, including ones that are not multiples of 8, and over darkData patterns that set each single bit. The columns at the end of the symbol matter most, because there the tail reads into the slack. Finally, it should check that no cell past count is written.